The decoding test table covers line faults unevenly: other-address answers, spoiled checksums, trailing bytes and empty input are checked for only one or two protocols, each as a fixed buffer handed straight to the decoder. Every protocol should face these faults, and they should arrive the way a real serial line delivers them, timing and loss included, so that a protocol's handling of them is proven rather than assumed.

Right now the decoding data rows mix clean parses with a few fault cases picked by hand: "modbus then more" and "modbus other address" for Modbus, "terval other address" and "terval bad crc" for Terval, and "empty" under code 2. Each is a whole buffer passed to the decoder with an expected fields vector, mostly `none`. The ascii protocol and the others get none of these checks. Adding rows per protocol would multiply the table and still not cover how bytes actually arrive, such as split reads, a lost answer, or the next answer following straight behind.

I am moving these cases into a simulated-line test that runs each protocol's valid answer through the same faults: another address, a spoiled checksum, loss, and a following answer. That test probably still needs writing or extending, with a look at how it drives the line. Once it exists, the per-protocol rows here are redundant, so I drop them and leave a comment saying where those faults are now tested. The cases that depend on exact bytes stay in the table: Modbus negative temperature, the Terval command byte, the stray ack, the short read answer, and the CRC-8 case where two answers run together. The new test must show that a spoiled checksum and another address give no reading, that a following answer still lets the first one decode, and that a lost answer produces nothing.